An update's progress is not recorded from the moment the worker has loaded and checked its package. If the unit's update is cut off, the next session cannot tell how far it got or offer to finish it. The window should record when a worker begins an update and how far it gets.

Today FirmwareView tells the front end when an image has been written, when a packet is about to go (ImageGoing), and when the update ends. Nothing tells it that the worker holds a package it is about to write. ImageUpdateWorker::Run loads the package and, if that succeeds, goes straight to Update. A front end that journals progress therefore has no point at which to begin the record with the package's details. I am adding a default-empty UpdateStarting(const LoadedPackage&) hook next to ImageGoing and calling it in Run just before Update. It takes the loaded package rather than the path, because the journal wants what was actually read and checked. The default is empty, so other views are unaffected. A front end that already began progress before asking the unit to restart can ignore the hook.

The dialog implements the hook by handing the package to a journal that comes from a source and is kept under holdMutex_ beside the hold. These calls come from the worker, so the journal must return at once. Its run is named only after the worker has started. That is why the test covers a deferred journal in nine orders of Start, writes, Leave, Open and Finish, and checks that nothing is taken after Finish.